When the GUI sends time and otim and then playother, the engine treats the two clocks as if they belonged to the colours and not to itself and its opponent. That leaves it with the wrong clock for its searches. Playother should keep the clocks the GUI sent, exactly as go already does.

Right now go calls takeSideToMove, which only sets computerSide when clocksSent is set. The clocks the GUI just sent stay where they are because they already belong to the engine and its opponent. Without the flag, the clocks follow the colours. Playother bypasses this and calls setComputerSide directly. That probably swaps the clocks along with the colour even when time and otim have just set them, so the engine ends up reading its opponent's time. The GUI sends the engine's own clock in time whichever colour the engine plays, so both commands need the same handling.

I'll rename takeSideToMove to takeSide, since the side is no longer always the side to move, and have playother call it with 1 - B.getSide(). The clocksSent comment also needs rewriting. It should say that go and playother keep the flag, and that new, undo and remove exchange the clocks or take them from the record and clear it. Those paths still need checking to confirm they really clear it. A test should send time, otim and playother, then check that the engine's clock is the value from time. It should also run playother with no clocks sent, where the clocks should still go with the colours.